Generated object types build every instance, thousands during a read, by looking their namespace URI text up in the process-wide set. That repeated lookup costs time on a hot path. Construction should be cheaper, while every object of a namespace still holds the same single copy.

Today each default constructor, in the generated macro and in ServiceDataImpl and ModelObjectImpl, passes the raw text to BaseObject(char const*). That runs namespaceURIFor, which tries a small recent-URI slot with a strcmp. On a miss it falls back to the mutex-locked unordered_set. Since a type always passes the same static array, I can resolve it once per type. A function template takes the array as a non-type parameter, keeps the shared pointer in a function-local static, and hands it to a noexcept BaseObject constructor. That is better than enlarging the recent cache, which still hashes and compares on every call.

A null URI must still map to "", so shareNamespaceURI does that before calling the set. The file-local helper currently named sharedNamespaceURI would clash with the new member template, so I rename it oneCopyOf. A test should check pointer identity across empty, valued and copied objects, and across ModelObject and ServiceData for the base URI.